The functions that write library files (WriteLibraryFile, RewriteLibraryFile, WriteLibraryFileWithRest, ReplaceLibraryFile) each return FALSE when the file could not be written and the old file was left as it was. Today a caller can ignore that result without any warning, and a save can silently fail while the user thinks the data is on disk. The compiler should flag any call that drops the result, so every failed write has to be handled or reported.

These declarations in the pointdata namespace return BOOL. FALSE means the write did not happen, and for the rewrite and replace functions the loaded record is updated only on success. Nothing stops a call site from discarding that BOOL. If that happens, a failed atomic write goes unnoticed and the caller may also trust a LoadedFile that was never updated. I want the compiler to enforce the check, so I'm marking all four [[nodiscard]]. I'm not changing the return type to an exception or a status enum because the rest of the code base signals failure with BOOL and a message. I'm doing the same across the related layers so the obligation carries all the way through: WriteFileAtomic, CAtomicFileWriter's Open/Write/Commit, pointpair::WriteFile, SaveLibraryText, the post-processing writers, the layer savers, the key-value file, and others.

The attribute sits in the header, so it covers the default `tail` argument of WriteLibraryFile too. With it in place, every existing caller that drops the result will probably warn or fail the build, and each one needs a look. Each should either act on the failure (report it, or keep the old state) or deliberately cast to void where ignoring it really is intended. The check is at compile time: a test can verify that a call which ignores the result is diagnosed, and it can pin down that a failed write returns FALSE and leaves `loaded` unchanged.